The command-line `shot` command handles position files from outside poorly. A file saved by a Windows editor with a leading UTF-8 byte-order mark should give exactly the same shot as the same file without it. A huge file should be refused at once with a clear "trop gros" error instead of being read whole. Anything at or under 16 MiB should still be read, and with little memory. A file that holds none of the expected keys (empty, random bytes, unrelated sections) should still run from the defaults. The user should get a single warning line naming the file. Reliability tests should pin all of this down.

The reliability fixture runs the CLI as a child process and collects its exit status with `waitpid`. It keeps the stderr text and, when no output file is given, the stdout file. That covers how the command ends and what it prints. It says nothing about how much memory the child used, and one behaviour I want to pin is that a position file near the size limit is read without ballooning. The engine side now checks the size before opening, handles a leading byte-order mark, and reports how many values it found. `ChargeCoup` turns that report into errors or a warning. The CLI tests need to observe all of it from outside.

For memory, the simplest source is the kernel's own accounting at reap time. I swap `waitpid` for `wait4` with an `rusage`, and store `ru_maxrss` in a new `MemoireKo` field of `TExecution`. I could sample `/proc/<pid>` while the child runs, but that races with the child and misses the peak. The in-process tests fork and call `getrusage` on themselves, but that doesn't fit here because `Lance` launches the real binary. `ru_maxrss` includes the process's baseline, so the bound must be generous but still meaningful. Under 32 MiB to read a 16 MiB file leaves room for the binary and one copy of the text, not several. I still need to check that this file includes the headers for `rusage` and `wait4`.

The size test targets the boundary exactly. A file of `Cap + 1` newlines must fail cleanly through `EchecPropre`, with empty stdout and "trop gros" in stderr. A file of exactly `Cap` bytes must be accepted, which matches the comparison `taille > TailleMaxProfil`. It is built from blank lines followed by the sample stroke. Blank lines are the worst case per byte, since every one is a line to split. Putting the real content at the end forces the reader to walk the whole file. Its stdout must equal the plain sample's, so nothing is lost in the scan.

For the byte-order mark, I prepend the three bytes to the sample and run `shot --records` on both files. The test expects status 0, empty stderr and identical stdout. Empty stderr matters: the mark must not make the first section header unrecognisable. If it did, the file would look like one with no values and the new warning would fire.

For files with no known keys, I cover three shapes. One is an empty `.alv`. One is 2000 pseudo-random bytes in an `.alv2`, generated deterministically so it is reproducible and full of NULs, CRs and high bytes. The third is a well-formed INI with CR LF endings whose keys the engine reads, but under sections it doesn't own. Each must exit 0, and stdout must still contain `"NbEnr":` to show the shot ran from defaults. Stderr must be exactly one line, containing "attention" and the file's path. The path check matters when several files are passed. The loop uses `SCOPED_TRACE` so a failure names the file.

Finally, I pin that the warning is not over-eager. A file with a single recognised value, `Vq=100` under `[Queue]`, must leave stderr empty. Together these tests lock in the refusal message, the warning wording, the memory ceiling and the byte-order-mark equivalence.